The main window has no handlers for calibration, measurement or reading records off the instrument, so those menu commands do nothing. They need to work. The analysis dialogs also need a way to pick up the record a measurement just stored.

CMainFrame dispatches RunCommand by offering the id first to ConnectionCommands and then to DataCommands, and only then falls back to its own switch. The calibration, measurement and instrument-record commands have no owner in that chain. I am adding a MeasureCommands group alongside the other two. The frame holds it as a raw pointer, measure_, forward-declared in the header. The constructor creates it after the connection is started, and RunCommand consults it after data_. Putting this in its own class, rather than growing the switch in CMainFrame, keeps the pattern the other command groups already follow. It probably also means the ids it claims must not overlap with those of the connection or data groups, and that needs checking.

The analysis dialogs need the record that a measurement stored last. I am keeping it on the frame as lastStoredRecord, a T_FILE_NODE that is value-initialised, which is why the header now includes records/FileNode.h. Next to it goes an int flag, newRecordStored, which the dialogs test and then reset. Both members are public so that MeasureCommands and the dialogs can reach them without accessors. Whether measure_ is deleted in the destructor, or is parented to the frame, still needs a look. A test should check that a measure command id reaches MeasureCommands and not the fallback switch. It should also check that storing a record sets the flag and fills lastStoredRecord, and that the flag is clear once a dialog has reset it.